The area 2 walkthrough does not play the road back from room 0x10002 to room 0x20001. Room 0x10003's departure scene could not be started, so the stage at the door to room 0x20002 begins from a hand-built save of room 0x20001. That save does not match a real game: it keeps only a few variables and sets the hero's place and view by hand. Now that the departure can run, the walkthrough should play that road through room 0x10003's group, room 0x10005 and the travel map, and every later stage should run on the state that this real play leaves.

Today the area 2 side stages go from Harbour, which ends in room 0x10002, straight to DoorTo20002. That stage sets `stage.from = tools::UpperHubWithTheDoorWorking`, a hand-made image of room 0x20001. The image holds four variables, the hero at 300,200 facing 90, and the camera at 140. The comment above the stage gives the reason: the road back leads through room 0x10003's departure scene, which the data set cannot start yet. The stage then waits for "Line 1 of 6790", the hero telling room 0x10006's news, and only after that uses the door. I want to remove that shortcut now that the departure can be played.

The road takes two new stages between Harbour and DoorTo20002. The first leaves room 0x10002 by its door, which was shut when the area was left, into room 0x10003. It walks right to the group and checks that the group shows 0x80302, its second state. It uses the group, waits for "Take me with you.", and lets the departure carry the hero to room 0x10005, saving with 0x20001 at 1 and 0x30003 and 0x3000F at 0. The second leaves room 0x10005 by its right edge onto the map room and taps room 0x20001's place. It moves the wait for "Line 1 of 6790" out of DoorTo20002 to here, because the news is told on arrival. It saves with 0x60006 and 0xD0000006 at 1, and 0x10002, 0x50003 and 0xD000000F at 0. I keep one stage per leg, so a failure points to the scene that caused it. With that, the hand-built image and its declaration have no users left, and they go too, along with the include of the saves header in this file.

The real arrival does not leave the hero where the image put him, so the door taps in DoorTo20002 have to change. The use moves from 240 to 207, the step back from 100 to 67, and the walk through from 218 to 250. The y values stay the same. One timing detail also needs a note: the load at the start of the stage restarts the room's idle chains, and those are still some seconds from their first waits. So the use of the door straight after the load is taken, and I say so in the comment.

Real play also keeps doors open that the image lost. In RightEdge, the far door of room 0x20001 has stood open since the hero went through it to room 0x20003. The old walk right at y 150 would probably run into its way out, so the tap moves down to y 215 to pass below it. In RoadToTheCoast, room 0x20009's door has been open since the hero first went through it. The popup use that opened it has to go, since using an open door is probably no longer a harmless step, and the tap through the door stays. The comments on both stages should say why.

The list in Area2SideStages gets the two new stages after Harbour. Written one per line, it reads more clearly with eighteen entries.

A run of the walkthrough should pin down the room at each hand-off: 0x10003, 0x10005, the map room, and the upper hub. It should check the group's 0x80302 state, the text "Take me with you.", and the saved variables of both new stages. It must still reach room 0x20002 with 0x60001 and 0x70004 at 1. The later stages, which now run on the real state, should still pass, and the right-edge and coast stages are the ones most likely to show any state I have got wrong.